The kill-at-any-moment test decides which directory entries are pages with its own helper, which checks for a ".tif" suffix without regard to case. If the tool's rule for what counts as a page differs from that, the test could sort names differently from the tool and miss or invent failures. The test should use the tool's own rule.

Right now the test file defines IsTifName, which lower-cases the last four characters of a name and compares them with ".tif". KilledAtAnyMomentEveryPageIsOldOrNew uses it while walking ListingOrder(dir). Any name it rejects must start with ".valdrane-" and is counted as a leftover. Everything else is treated as a page that must be either old or new. This copy of the rule can drift from what the tool actually accepts. A case the tool handles differently, such as ".tiff" or some other spelling it may or may not take, would then be judged by the wrong rule.

I'll delete the local helper, include "platform.h", and call NameMatchesTif, which I believe that header declares as the tool's own test of a page name. I'll leave a short comment at the call so it's clear the choice is deliberate. The leftover prefix check and the counting stay as they are. I should check whether <cctype> is still needed elsewhere in the file now that the std::tolower use is gone. What the test should pin down is that its split between pages and leftovers matches the tool's split exactly.